The timeline budget test runs a fixed 6000 steps under a 600 KiB budget, so whether the oldest past is ever dropped depends on how well the frames happen to compress. When the budget is never reached, the dropping path goes untested. The test should reliably reach the budget and then keep running for a good while after the first drop.

The test drives 6000 steps, with an edit every 500 and a wait for compression every 250. It checks that bytesUsed never exceeds the budget and that oldest never moves backwards. Only at the end does it expect oldest to be above 0. If the compressed history fits in 600 KiB, the per-step checks pass without ever exercising a drop, and the final expectation fails without explaining why. A step count tied to today's compression ratio is fragile. Raising the count would only move the problem.

I'll lower the budget to 400 << 10 so drops come sooner. The loop will then run until 3000 steps have passed with oldest above 0, so the drop-and-stay-within-budget path gets real coverage whatever the compression does. A cap of 100000 iterations keeps a broken timeline from hanging the test. The final oldest > 0 check becomes an ASSERT. That way a run that never drops fails right there, instead of going on to compare shownAt against firstPass from position 0 across the whole history. The remaining checks still verify a span of more than 100 positions and that every 97th retained position replays correctly.